The Gaussian scoring in this mixture-model code is written out three times. The log of a class weight together with its normalisation constant is spelled out in both the class log-likelihood routine and the mapping setup. The Cholesky-based squared distance of a frame from a class mean is hand-rolled in both the likelihood routine and the offline conversion loop. These copies can drift apart, and a fix in one can easily miss the others. I want each of these quantities defined once, with identical numerical results and no change in behaviour for callers.

Today a small helper returns the log-determinant of a covariance from its Cholesky factor by summing twice the log of the diagonal. Every caller then builds the rest of the expression itself: the log of the class weight, minus one half of the log-determinant plus n times log 2π. `classLogLikelihoods` does this over the full dimension n. `mappings` does the same over the source block of size s to fill `logConstant`. Separately, both `classLogLikelihoods` and `convertOffline` have the same inner loop. It subtracts the mean into a scratch vector, forward-substitutes against the factor, and sums the squares.

The log-determinant on its own is never used except inside that normaliser, so I fold the whole constant into one function, `logNormaliser(weight, l, n)`. I considered keeping `logDeterminant` and adding a wrapper, but that leaves two names for one idea and no caller that needs the smaller piece. The squared Mahalanobis distance becomes `mahalanobis(l, mean, x, work)`. It takes the dimension from `mean.size()` and writes into a caller-owned scratch vector. That keeps both loops free of per-frame allocation, just as they are now with `d`.

Taking the dimension from the mean rather than from a separate argument is a deliberate choice, and I have to get it right at each call site. In `convertOffline` the mean passed in must be `sourceMean`, which holds s values and matches the s-by-s `sourceFactor`. Passing a full joint mean there would silently use the wrong dimension. In `classLogLikelihoods`, `g.means[k]` should hold n values to match the n-by-n factor; that probably holds, but I will confirm it. The scratch vector must also hold at least `mean.size()` entries. `convertOffline` sizes `d` to s, which fits. In `classLogLikelihoods` I will check that `d` is sized n.

One subtle difference: the old loops summed squares over every element of `d`, while the helper sums only the first n. When `d` is exactly the right size the two are the same. If a scratch vector were ever longer, the new form is the correct one.

The call sites pass a row pointer via `z.row(t)` and `x.row(t)` instead of reading element by element with `at(t, i)`. I need to check that `FrameMatrix` offers a `row` accessor returning a const pointer to contiguous data for row t. If it does not, it has to be added alongside this. The order of floating-point operations stays the same: same subtraction, same forward substitution, squares summed in index order, and the constant built in the same order. So results should match the old code bit for bit.

A test should pin the per-class log-likelihood against a hand-computed value for a small case. Something like a two-class, two-dimensional mixture with a non-diagonal covariance would do, checking both the normalising constant and the distance term. It should also confirm that `mappings` gives the expected `logConstant` for the source block and that `convertOffline` output on a fixed input is unchanged. A one-dimensional case, where the Gaussian density can be written directly, would catch any slip in the n log 2π term.